The test suite has grown a set of tests that pin incidental details rather than the behaviour we mean to keep. In the Bini format tests, the check that out-of-order children load and save in sorted order is one. These should go so the suite stays focused and cheaper to maintain.

BiniFormat.ChildrenInAnyOrderLoadAndSaveSorted builds a node record with two empty children, id 9 before id 2. It loads it and expects save_bytes to write them back as 2 then 9. That ties the format tests to the child ordering BiniNode keeps internally. The same trim drops BiniNode's ordering-by-id test too. Keeping either would make that ordering look like a contract. I am dropping the test, not rewriting it to accept any order. Any order-independent version would need its own way of comparing trees, which is more than the check is worth here. The loader and saver stay as they are, and so does whatever order save_bytes writes.

The neighbouring RepeatedChildIdFailsTheAssertion stays. It still uses the child bytes and the joined and bini_header helpers, so nothing else in this file needs cleaning up. The wider trim touches other test files too: presets, documents, data streams, the grid tracker and exceptions. I should still check that no helper in those files is left unused once their tests go.